When Stampo expands a wildcard such as D:\scans\*.html on Windows, it takes the matches in plain byte order. So "disc10" comes before "disc2", and upper-case names sort ahead of lower-case ones. The batch then runs, and reports progress, in an order that differs from what the user sees in Explorer. Matched reports should be taken in the same order Explorer shows them, with numbers compared by value and case ignored. Other systems should follow the equivalent file-manager order.

Right now expandwildcards on Windows collects matches through findall and runs std::sort on the names, which compares them byte by byte. That is the cause of the mismatch: digits are compared one character at a time, and 'Z' sorts before 'a'. Users who name scans disc1…disc12 get them out of sequence. The Windows code also needs the file-error classifiers notafile, held, denied and full that the run code's new advice messages call, plus kNamesIgnoreCase, so I'm filling those in alongside the sort.

Instead of relying only on the portable comparenames, I want Explorer's exact order here. On Windows I'll add a sortnames that uses StrCmpLogicalW from shlwapi. It compares wide strings, so each name is paired with its towide form, the pairs are stable-sorted, and the original UTF-8 strings are moved back into the vector. StrCmpLogicalW treats some distinct names as equal, such as names that differ only in case. For those I fall back to byte order so the result is deterministic. The POSIX sortnames does the same with comparenames. The header comment on expandwildcards should then say it returns names in sortnames() order. shlwapi.h must be included, and the build probably needs to link shlwapi.lib, which still needs a look.

A test should pin down that disc2 precedes disc10 and that case is ignored. It should also check that names StrCmpLogicalW calls equal keep byte order, and that non-ASCII names come through the wide conversion intact. The prefix before the last path part should still be prepended to each sorted name.